The `qc` command's help text is out of date. It lists the fault checks and says that FOLDER scanning covers only media files. Users reading it would not learn that `qc` can also report missing frames and can check image sequences found in a folder. The help should describe what the command actually does.

The usage entry for `qc` in the commands table names black, freeze, levels, silence, truePeak, loudness, timestampGap and timecodeBreak as the faults it looks for. It also says a FOLDER contributes its media files, with `-r` going below. The analysis side now also has a missing-frame check, and folder scanning now takes in image sequences. So the one-line help understates the command. That matters because `--checks NAME,...` expects users to know the check names, and the help is where they would find them.

I'll add `missingFrame` to the list, spelled in the same camelCase as the others so it matches what `--checks` accepts. That spelling is probably right, but I should confirm it against the check registry. I'll also mention image sequences in the folder sentence and re-wrap the string literal. The exit codes and the pointer to orvel-cli(1) stay as they are, though the man page likely needs the same two additions. A test that lists the usage text could assert that every check name the analyser registers appears in it.